The comment above the crop-window test in the beauty kernel tests says only the 16-bit composite may differ from the general code's bytes within rounding. That no longer fits what the test accepts. The comment should say that all the 16-bit passes may differ within their rounding, so readers are not misled about the tolerance.

The comment above CropWindowsOnTheFastCodeGiveTheGeneralBytes says the fast code's crop windows give the general code's bytes, with "the 16-bit composite" allowed to differ within its rounding. That is now too narrow. The 16-bit path probably runs more than one pass, so the tolerance applies to each pass and not just the composite. The comment should say "the 16-bit passes within their rounding". The rest stays as it is: the 240-pixel bars of a 1080p camera, odd offsets and sizes, rows ending in part of a vector, a window stretched twice, the whole frame at odd sizes, both byte orders, and sharpening on and off.

I am only rewording and re-wrapping the comment. The old wrapping left one line overlong, so I reflow the whole paragraph. The Window struct and the test body stay unchanged. I should still check that the test's tolerance logic covers every 16-bit pass the comment now names. If the comparison only allows slack on the final composite, the comment and the assertions would disagree, and the test itself would need changing.